A node can be listed by a scene's contents through KScnSceneContents::AddNode while its own link still names another scene, for example when a scene added it last. If that node is then moved into the scene that already lists it, the move lists it again. The scene's node count comes out one too high, and cutting the subtree loose afterwards can leave an entry behind. A move into such a scene should list the node exactly once, still bring its members along, and leave no entry behind when the subtree is cut loose.

KScnNode::Stage walks the subtree and handles every node that is `staged`. That means every node when the whole subtree moves, otherwise every node whose mSceneContents is not the target. For each such node it calls target.StageNode and then registers the node's layer containers. If registering throws, the `unstage` lambda unregisters what was registered and calls target.UnstageNode. If a later step fails, the same lambda runs for every staged node with the count set to the maximum int. The code never asks whether the target already lists the node. It only looks at the node's link.

That check is the gap. KScnSceneContents::AddNode lists a node in a second set of contents without touching its other listings, so a node can sit in target.mNodeSet while its link names the old scene. For such a node StageNode runs anyway and lists it a second time. On a rollback, UnstageNode would probably also remove the listing the node had before the move began, so a failed move would not restore the old state.

I want to work out once, before anything is staged, which staged nodes target.mNodeSet already holds, and keep that as a per-index vector. Both the forward pass and `unstage` then skip StageNode and UnstageNode for those nodes. I am not making StageNode simply tolerate a duplicate: on rollback it would still be unclear whether UnstageNode should remove the entry, and only a record taken before staging answers that. `unstage` therefore takes the subtree index instead of the node pointer, and both call sites, the catch block and the rollback loop, pass `done`. The containers of an already-listed node still register, because `registers` looks at the container's own scene contents, not at the node listing. This is what carries the members across.

Edge cases. With `whole` set, every node counts as staged, so an already-listed node is still detected and skipped. Without `whole`, a node the target lists whose link already names the target is not staged at all and is unaffected. The rollback must leave the pre-existing listing in place. I should still check that the code which rewrites the link after staging and drops the node from its old contents does not assume StageNode ran.

In the test I add a move mode, 'l'. It moves like 'o', but first it removes the node from the old contents and adds it to the new contents and then back to the old contents with AddNode, so the old scene is the last to list it. I run it with two use patterns, "ab" and "Ab". For every mode, the test should check that after the move the old scene holds exactly its root and B, that the new scene holds its root plus the moved node once (or only its root when the node moves out of any scene), and that members arrive as before. After the subtree is cut loose, the new scene should be back to only its root.